When a user opens the printer font dialog and confirms the font already in use without changing it, the stored settings are still rewritten from the dialog's result. A size saved as "10,5" on another machine, or a face this system lacks, gets replaced. Confirming an unchanged font should leave the stored settings exactly as they were.

Today choosePrinterFont builds a FontChoice preset from the current PrinterFontSettings and opens the font dialog. Whatever comes back is written into name, size, bold and italic, with wholeNumber(choice->size) and truthText. The same happens when the user only clicks OK on the font in force. The dialog probably substitutes a face it has for a missing one, and a size text that another machine wrote with a comma comes back normalised. So the stored text changes even though the user changed nothing, and a font that has been printing fine can be lost.

Before rewriting anything, I compare the dialog's choice with the preset built from `before`. The name, bold and italic values must match, and wholeNumber(choice->size) must equal before.size. If they all match, I restore `before` and return Unchanged. Comparing against `before` rather than the loop's current `font` matters. A retry after a font refused as too large has already changed `font`, and a later choice that matches the original should still count as unchanged. I build the preset in one small lambda so the dialog preset and this comparison cannot drift apart. The `chosen` callback still runs before the check. A test should confirm a stored size of "10,5" and an unknown face, then check that the settings keep their text and that the result is Unchanged.